Little-endian reading and writing of record and frame fields is duplicated across the code, with helpers spread between the record envelope and the framing code, and the colour record does its own float-to-bits copy. I want one shared home for byte-order handling, so every producer and reader of records encodes the same way and the duplicates go away.

Today ColourRecords::Append ends each colour record with the exposure. It memcpys the float into a uint32_t after a static_assert that the two are the same size, then passes that to AppendLe32, which comes from the record envelope header. Framing has its own PutU32/GetU32 set, and the firmware check builds a 64-bit length from two GetU32 calls. I am moving all of these helpers into one little-endian header. The envelope header includes it, so every record builder sees the same byte order. In this file the float-to-bits step becomes a shared FloatBits call. I include the header directly and drop <cstring>, since the file no longer needs memcpy.

The wire bytes must not change. The exposure still travels as its 32-bit IEEE bit pattern, little-endian, after the JPEG, and the record length stays jpeg.size() + 4. FloatBits should keep the same-size check that the static_assert gives now. A test should pin the last four bytes of a colour record to the little-endian bits of a known exposure, for example 1.0f, and check the declared length. Callers of the old PutU32/GetU32 also need updating, and that includes the tests.